When the constant frame rate changes the motion detail level during a camera move, the very next frame is slow because it pays for the switch itself. That frame is then fed back as if it measured the new level's speed, so the controller can jump levels wrongly or oscillate. Frames that carry the cost of a level switch should not be judged.

Today HBaseView::Update passes m_lastFrameSeconds to m_frameRate->Watch whenever the constant frame rate is active, the camera is moving and the last frame has a positive time. When Watch changes the scene's clamp, the next display update has to redo the walk and rebuild meshes and buffers. Its time is mostly that rebuild, and the next Watch treats it as the new level's own cost. With kJumpFactor, one such frame can push the controller straight to kMaxLevel. The deepest level now also switches the view to half resolution, so those switches will happen regularly.

I'll record the detail level before deciding and compare it afterwards. A flag, m_levelJustChanged, then makes the next frame skip Watch. EndMotion still runs when the camera stops. I'd rather do this in the view than in the controller, because only the view knows which frame followed the switch. A test should confirm that a slow frame straight after a level change leaves the level unchanged.